A WHOIS reply today drops the services account a user is logged in as. That reply is the "nick account :is logged in as" numeric. The WHOIS record should carry the account name whenever the server sends it. Users can then see who is identified, alongside the operator status, idle time and channels that are already kept.

In ServerMessages::dispatch, the WHOIS numerics handled today are routed to whois(). The list includes RPL_WHOISIDLE, RPL_ENDOFWHOIS and RPL_WHOISCHANNELS, but RPL_WHOISACCOUNT is not in it. As a result the account line never reaches whois() and the record has no account. The fix is to add that numeric to the same routing group. whois() then needs a case that fills record->account from the reply's parameters. This follows the way RPL_WHOISOPERATOR and RPL_WHOISIDLE already write into the record, so no separate handler is needed.

The reply has the form "nick account :is logged in as". I take words.at(1) as the account, but only when there are at least two words and the second one does not start with ':'. A short or odd reply, where the second word is already the trailing text, must not save "is" or the colon-prefixed text as an account. A test should pin down that a well-formed reply sets the account and that a reply with no account word leaves it empty.